Under Wine, a folder copy with progress reporting never adds up the bytes it copied, because Wine's file copy sends no progress callbacks. The step's byte count then falls short of its measured total. Each copied file should count its full size, even when the system reports nothing while copying.

Today CopyOne, when given a ProgressStep, hands CopyFileExW the CountCopied callback with a CopyWatch and returns whatever the copy returns. Every byte of progress comes through that callback. On Windows the callback fires as chunks move, and watch.reported probably tracks how much has already gone to the step. Wine finishes the copy without ever calling back, so the step's bytes stay behind its total_bytes even though the files did arrive. I could try to emulate chunked copying myself, but that means replacing the system copy just for a missing callback. It is simpler to top up afterwards. Once the copy succeeds, I read the destination's size with GetFileAttributesExW, combine the high and low halves into a 64-bit value, and add only the difference over watch.reported. A normal Windows run that has already reported everything then adds nothing. If the attribute query fails, I still return true, because the copy itself worked.

The tree-copy test has to change along with this. Symlinks cannot be made under Wine, so MakeTree should return the entry count, 5 or 6. The check for progress inside the large file should be skipped when testing::UnderWine() says so. The final bytes must still equal 70'000'004 on both platforms.